The command queue class does too much at once. It is the list of scheduled commands, the file that keeps them, the table model the queue view shows, the header-click sorting, and the builder for the server menu's commands. Because of this, the scheduler and file logic cannot be used or tested without dragging in a view model. The queue should become plain data with its file, and the view's model should be a separate concern. The main window's queue list must keep working as before: icons, header-click sorting, and column widths that persist.

Right now the main window wraps `m_console->queue()` in an `IconProxyModel` keyed on `CommandQueue::IconIndexRole`. It connects the header's `sectionClicked` directly to `CommandQueue::headerClicked`. For widths, it reads `queue()->columnWidths()` and writes back a `QueueFile::ColumnWidths` on every `sectionResized`. So the window depends on `CommandQueue` being a `SortableTableModel`. Once `CommandQueue` becomes a plain `QObject`, that dependency breaks. The queue now only announces each change before and after it is made, so that some model can follow it.

The table-facing side moves into `QueueModel`: the icon role, the columns, and `headerClicked`. The window should take that model from the console through `queueModel()`, rather than build one over the queue itself. Building it in the window is tempting, but the console owns the queue and probably other views or tests want the same single model. The column widths are a different matter. They belong to the file, because the file stores them and is rewritten on every queue change, so the window should not reach into the queue for them. I'll route them through the console with `queueColumnWidths()` and `setQueueColumnWidths()`, using a `Console::QueueColumnWidths` type, so the window doesn't need `QueueFile` at all. I still need to check how the console forwards these to the queue and its file. I also need to check whether the default widths in `CommandQueue.cpp` (200, 150, 200, 150) still apply when neither the file nor the layout gives any.

The server menu's commands move to `UserCommands`, which works over the queue, so `ServerMenu` and the other callers of `queueSaveWorld` and its siblings need a look. The existing test that ran `QAbstractItemModelTester` on the queue no longer fits `CommandQueue`. Its checks belong in a model test instead: the four captions, the cell texts, the icon appearing in column 0 and not in column 1, one `dataChanged` on `markStarted`, and rows emptying after `removeAll`. The queue's own test keeps covering the menu commands through `UserCommands`.